The T&A look-ahead gets slower as a buyer's order history grows. It reads every order the buyer has ever placed, even though it only shows lines falling due in the next few days. It should read only those lines, so it stays fast for large buyers. Existing save and fault tests must keep passing.

Today `tna_view::view()` goes from each step through all of the buyer's `po_master` rows and then their `po_det` lines. For every line it parses `po_date` as text with STR_TO_DATE and a REGEXP, and only afterwards drops the days outside 0 to days−1. The work grows with the buyer's whole history. My plan is to give `po_det` a worked-out date column, `po_day`, taken from `po_date` and indexed. Each step then reads only the range from today minus its duration, as many days long as the count shown, and checks the order's buyer by tran_no afterwards. New tests pin the window edges and show that the rows read do not depend on orders outside the window.

That new column breaks the full-table fault test. The test turns `po_det` into a MEMORY table, and MEMORY keeps no worked-out column. That is already why the test redefines `track_key` as a plain VARCHAR. So the same ALTER must also drop `po_day`, and the comment should say so. Saving probably never writes `po_day` itself, so the test still pins the same behaviour: a plain message, nothing half-saved, and the next save succeeding.